Operations that take an evaluation key have no single way to check that a key actually fits the context they run under. The count rule for keys (1 to D masks, all D when there are several secrets, and masks × secrets bodies) lives only inside the loader, written out inline. A key that was built for another context, cut to the wrong counts, or holding polynomials of the wrong form is only caught, if at all, somewhere deep in the arithmetic. I want one check that states this rule once, agrees with what load accepts, and rejects mismatched keys up front.

Today, when `read` has a context, it gets `numSecret` and tests the body count inline. It rejects the count when `numSecret` is zero, when `bodies` is zero or not a multiple of `numSecret`, when `bodies / numSecret` is above the gadget rank, or when there are several secrets and that quotient is not the full rank. It then requires `masks == bodies / numSecret`. The rule is correct, but it is tied to archive reading. An operation holding an in-memory `EvaluationKey` cannot reuse it, and nothing checks the key's context hash or the shape of its polynomials.

I'll lift the rule into a static `countsFit(bodies, masks, context)` on `EvaluationKeyAccess`. It requires masks from 1 to the gadget rank, the full rank when S > 1, and `masks × S == bodies`. I compute that product with `utils::checkedProduct`, so an overflowing product counts as a mismatch rather than wrapping around. In `read` the body check becomes `countsFit(bodies, bodies / numSecret, context)`, keeping the `numSecret == 0` guard first so the division is defined. This still rejects everything it rejected before. Zero bodies give zero masks, which fails the lower bound, and a remainder makes the product differ from `bodies`. The later mask check also goes through `countsFit`. Since the bodies already passed, `masks × S == bodies` holds only for `masks == bodies / numSecret`, so that check is unchanged too. Keeping one rule means load and the new check cannot drift apart.

On top of that rule I'll add `fits(key, context)`. It returns false for a null context, a differing context hash, or host lists missing from `ax_` or `bx_`. It then applies `countsFit` to the host list sizes. Each polynomial must be mod-up and in NTT form, have the context's degree, a chain length equal to `getLength`, and a size equal to length plus `getNumTP`. Its data array must also hold at least that many limbs. That last test guards against a polynomial whose metadata claims more limbs than its storage holds.

The header needs `<memory>` for the `shared_ptr` parameters, and this file needs `<optional>` and the word-reduction header. The operations that take a key probably should call `fits` before using one. Which ones, and what they throw on failure, still needs a look.

The test should show that a freshly filled mult key fits in both a single-secret and a multi-secret context. It should also show that the key does not fit a different context or a null one. Dropping one digit from masks and the matching half of the bodies should fit with one secret and fail with several. Popping a single body, clearing NTT on a mask, and shrinking a body's data to one degree's worth of values should each fail.